When a brush file fails to load, the error message reads badly. Structural problems come out as "<path> holds N bytes…" or "<path> is not a JSON object…". A bad field comes out with two prefixes, the path and then "brush:", as in "<path> brush: \"…\" …". Every brush load error should read the same way: the path, a colon, then either a short sentence about the file ("it nests deeper than…") or the quoted field and what is wrong with it. This matters because these messages reach users directly.

Right now DecodeBrush writes its structural errors as sentence fragments with no subject, such as "holds … bytes", "nests deeper than … levels" and "names no format version". LoadBrush then glues the path on with a single space. Field-level errors come from JsonFields, which DecodeBrush builds with the file label "brush". JsonFields::Fail always starts its message with that label and ": ". So a bad field becomes "<path> brush: \"…\" …", carrying both the path and the word "brush". The two kinds of message disagree in form, and one of them names the file twice.

The cleanest fix is to let JsonFields::Fail take an empty file label and, in that case, skip the prefix. DecodeBrush then passes "" and drops its kFile constant. Each structural message in DecodeBrush gets "it" as its subject. LoadBrush joins the path with ": " instead of a space. A message whose subject is "it" also reads acceptably when DecodeBrush is called on its own, without a path. The other option was to keep "brush" as the label and strip it out again inside LoadBrush. That is string surgery on an error and breaks easily. The empty-label rule is small and leaves every other JsonFields user unchanged, as long as it passes a non-empty name. I still need to look through those users, and any other callers of DecodeBrush, to see whether they expect the old wording. The header comment on JsonFields should state the empty case.

Tests should pin the exact text LoadBrush produces in each case: an oversized file, nesting deeper than kMaxNesting, a non-object, a missing "format", a wrong major version, and one bad field inside "format". The bad-field case should show the path, a colon and then the quoted key, with no "brush:". A separate test should confirm that a JsonFields with a non-empty file label still prefixes its messages.